Two problems show up when the command-line tool is used in a terminal. First, item titles and other supplier-provided text are printed exactly as stored. Escape sequences, line breaks, tabs, carriage returns, C1 controls or bidi overrides in a title can garble the terminal and break the tab-separated `items list` output. Error messages that echo user input have the same problem. Every such character should print as a visible replacement instead. Second, `--data-dir` should also work as `--data-dir=PATH` and after the subcommand. An empty or missing value should be reported as a usage error.

Today the CLI writes stored item fields straight to standard output, and its diagnostics quote the offending input verbatim. A title containing ESC, BEL, a newline or a tab therefore reaches the terminal unchanged. For `items list` this is worse than cosmetic: a newline in a title produces a fake extra row, and a tab shifts the columns. Anyone scripting against the tab-separated output then reads the wrong field. Bidi overrides and C1 controls such as U+009B can visually reorder or drive the terminal even though they are not ASCII.

I want one rule for everything the program prints from data. Any code point whose Unicode category is a control character, plus the invisible format characters such as U+202E, becomes U+FFFD, one replacement per character. Mapping one to one keeps the visible text recognisable. The result for the test title should be exactly "裙\uFFFD]0;pwned\uFFFD\uFFFD[2J\uFFFD第二行\uFFFD\uFFFD尾\uFFFD\uFFFD." The program's own structural newlines and tabs must survive, so the replacement has to apply to the data values before they are joined into rows. It must not apply to the finished output. Messages that echo input, such as the "第 1 行:" line-number prefix for rejected items, go through the same function. I still need to check how input lines are split, so that a CRLF line ending is treated as a line terminator and not reported as a stray character.

For `--data-dir`, the argument handling probably only recognises the flag as a separate token in a fixed position. I'll accept both "--data-dir PATH" and "--data-dir=PATH" anywhere in the argument list. An empty value after "=" and a trailing flag with nothing after it both exit with status 2, which the rest of the CLI seems to use for usage errors. I need to check how the other subcommands parse their options, so this stays consistent with them and does not swallow a positional argument by mistake.

The test helper `run` always prepends `--data-dir` and the temporary directory, so it cannot exercise argument placement. I'll split the process-running body into a static `runAsTyped` that takes the arguments verbatim, and leave `run` as a thin wrapper around it.

The tests should pin down several things. Adding an item whose title carries every awkward character still succeeds. Listing it yields exactly a header and one row of seven fields, and the title field has the exact replacement string. A rejected URL containing controls is echoed with replacements. As a catch-all, no character in any captured stdout or stderr outside newline and tab has category Other_Control. For the data directory, an item added with the "=" form must be visible when listing with the flag placed after the subcommand. The empty-value and missing-value forms must both return 2.